The main dialog's member holding the capture road is called `framePipeline`. Everywhere else the code and its comments talk about it as "the frame road": the worker keeps "the road's time", `Road()` returns the road configuration, and the new studio session code calls its equivalent `road_`. The name does not match what the thing is called, and that makes the camera start, road change and webcam-source dialog code harder to read and to compare with the session code. The member should carry a name that says "frame road", used the same way in every file of the dialog. Behaviour stays unchanged.

Today `CMainDialog` owns an object named `framePipeline`. The camera code uses it in several ways. `StartCameras` passes it to a new `capture::CameraSession` together with the camera width, height and frames per second from `Road()`. `ChangeRoad` calls `Reconfigure` with the new engine and tracker, and later `ReplaceDevice(nullptr)` before the session is reset and restarted. `SelectWebcamSource` hands `Road()` to the dialog and compares the chosen road against it. The comments already call this object the frame road, and the studio session code being written alongside keeps the same thing as `road_`. So only the identifier is out of step.

I am renaming the member to `frameRoad`. I considered going all the way to `road` or `road_`, as the session does. But the dialog also has locals and parameters named `road`, for example in `ChangeRoad(const capture::RoadConfig& road)` and the `road` local in `CreateEffectEngine`. A bare `road` member would clash with those or be easy to misread. `frameRoad` matches the wording of the existing comments and avoids that.

This is a rename only, so every use has to move together or the build breaks. In this file that means the camera session construction, both calls in `ChangeRoad`, and the two `Road()` reads in `SelectWebcamSource`. Other files need the same change: the uses in `Initialise`, `StartCaptureWorker`, `ShutdownSequence` and `CreateEffectEngine`, plus the member declaration in the dialog header. One comment in `Initialise` says "since the pipeline was made" and should become "since the frame road was made". While I am in `Initialise`, I will also rename the layout local there from `face` to `layout` and fix the comment that called it "the face", since that name was just as misleading. I should grep for `framePipeline` afterwards so that no reference or comment is left behind. The order of operations in `ChangeRoad` matters and must not shift: stop the session, detach the device, then reset the session.

No behaviour changes, so no new test is needed. A clean build is the main check. After that, a smoke run should start the cameras, change the recording size through the source dialog, and quit. It needs to confirm that the road is reconfigured, the camera restarts at the new size, and shutdown still waits for `captureStopped`.